The test sources no longer match the project's formatting style. Their lines are wrapped at a narrower width than the style now allows, so running the formatter rewrites many of them: argument lists, test-case tables and short function bodies get reflowed. That makes any formatting check fail, and it buries real edits under whitespace noise whenever someone touches these files. I want the tests, including the Windows-generation and English-US locale tables here, to look exactly as the formatter would leave them. Nothing about what the tests check, or how their cases are named, may change.

In this file, `PrintTo` for `GenerationCase` spreads its `test::PrintFields` call over three lines. The two `INSTANTIATE_TEST_SUITE_P` tables are wrapped tightly. The generation table puts most `GenerationCase` entries on a line of their own under an indented `::testing::Values(`. The locale table hangs every `LocaleCase` off the opening parenthesis of `::testing::Values(`, which itself sits under the macro's parenthesis. Those breaks suit a narrower column limit than the one the style now uses. With the wider limit, the formatter joins several of these lines and the file stops matching its output.

The cause is only the style setting, not the code. So I mean to fix it by running the formatter, not by hand. Hand edits would probably drift from what the tool produces, and the next run would change them again. The same mismatch shows up across the other test sources too. Some have longer argument lists, one-line test bodies and `PrintTo` functions that now fit on one line. One has a project header that now sorts in with the other quoted includes instead of standing first. The sensible unit of work is the whole test tree in one pass, so the style stays the same everywhere.

Some of the tool's choices look inconsistent at first. Here the locale table moves from aligning under the macro's parenthesis to breaking after `INSTANTIATE_TEST_SUITE_P(` and indenting. Another file's table goes the other way. A third file's `OpenDocOrUrl` call, whose last arguments are two lambdas, ends up in a broken-after-parenthesis layout. I will accept whatever the formatter produces rather than pick a layout myself, because a steady result on later runs matters more than how any single block looks.

I also have to make sure nothing besides whitespace moves. In the generation table, the comment about the missing compatibility manifest must stay directly above the "Win10" case it explains, and it does. The cases keep their order and values, from "Win95" through "OtherSystem", and every expected code stays the same. The locale rows keep their three strings and their boolean. The name-generator lambda that calls `test::CaseName` on `lcAll`, `lcMessages` and `lang` stays as it is, and `test::TestNames{}` stays the naming policy for the generation suite. Because test names come from those values, the reported test names should not change either.

Nothing outside the test sources needs editing for this, assuming the formatter setting itself is already where it should be. I still need to check that the formatter's configuration is the one the build or CI check uses. Otherwise the files could be reformatted to a style the check doesn't expect. I should also look for files the formatter skips, such as generated or excluded sources, so the pass doesn't leave some of them in the old style.

For verification, I will run the formatter a second time over the changed files and expect no further changes. That shows the result is stable and the check will pass. Then I will build and run the test suite. I expect the same set of parameterised tests, with the same names, passing as before. Because the edit is whitespace only, no new test assertions are needed. The existing tables already pin down the behaviour, and what has to hold is that they are unchanged.